When a player is beamed turned instead of facing the opponent goal, its tracked torso heading still resets to zero. Number 9 kicks off turned by -60 degrees. Every landmark fix after the beam uses that heading, so a zero heading puts the player's self-localisation metres from where it really stands. After a beam, the heading should start from the turn the beam command asks for. Players beamed straight, or not beamed at all, should keep starting at zero.

Today `Behavior::StepBeam` writes `BeamCommand(playMode)` to the reply. If the player has a torso matrix, it then calls `mMatrix.SetNormalMatrix(*player.mTorseRotateMatrix)`, which resets the heading to zero whatever angle the beam carries. That is right for players facing the opponent goal, but wrong for number 9. The turn is already in the command as its last number, so I keep the command string and read the turn back from it. That is simpler than working the angle out again from the play mode and the kick-off table. When the turn is zero I keep the existing reset. Otherwise I call `player.SetGYRTMatrix_Torse(turn)` so the rotation starts at that angle. Reading the turn means parsing the text after the last space with `ReadDecimalFloat`; with no space, as for an empty command, the result is 0. The parser is a free function declared in the header so the test can call it directly. I should check that `ReadDecimalFloat` copes with the trailing ")" in a command like "(beam -1.8 2.0 -60)".

The test needs to cover several cases. Number 9 at BeforeKickOff and at Goal_Left should both end at `GetRotateZ(-60)`. Number 7 should end at 0. Number 12, which gets no beam, should also end at 0. Each case starts from a matrix pre-set to 70 degrees, so a heading left untouched would show up as a failure. The test should also check the parser on a turned command, a straight command and the empty string.